Lettering a banner with accented text gives blank cells today. "Été" in the banner tab, or with `glw banner`, comes out with empty boxes where É and é should be, because the fonts only draw a–z and 0–9. Users expect "Été" to be lettered as "Ete". They are also never told which characters the font could not draw. The banner tab and the command-line banner should both spell accented letters without their accents. Each should also say which characters ended up as blank cells: the tab in its status message, the command on the error output. That way a blank cell is never a silent surprise.

Right now BannerTab::letter passes the raw UTF-8 text from the field to glw_Application_GenerateurTexte. It handles the engine's string ownership by hand: it frees sTxt when the engine replaced it, and it frees the result on both the error path and the success path. runBanner in the command-line host does much the same, except that on error it returns without freeing the lettering. Neither strips accents. So an É reaches the engine as a character with no drawing and becomes a blank cell. Neither host reports what was left blank.

Fixing this twice would duplicate the accent folding and the free/replace bookkeeping again. I'd rather put one client::letterBanner next to the other client wrappers. It returns a BannerLettering with the engine's lettering, the text actually lettered (the accent-free UTF-8 form), the characters that lack a drawing, listed once each, and the glw_error. Both hosts then only format messages. The tab's status names the lettered text in « » when it differs from what was typed, noting "sans accents". When anything is lacking it adds "la police n'a pas de dessin pour …" with each character quoted, then ends with a period. On error the tab keeps its present behaviour: clear the lettering and the view, show the message. Converting each lacking char32_t back for display needs utf32ToUtf8. The folding itself needs a withoutAccents that handles œ→oe, ß→ss, Þ→TH and the like, and leaves €, digits and punctuation alone. Whether spaces count as lacking I'll settle inside letterBanner. The command's help says spaces are not named.

Tests should cover several things. The accent table's edges. The CLI case where "Été" now matches "Ete", with the dash in "-1" named on stderr. A window test where "Noël !" shows « Noel ! » and names « ! », while plain "Noel" mentions no missing drawing. The banner help text needs its wording updated too.